Today a change that is meant for a whole destination group of processors can only be sent one processor at a time. Each member waits its turn in the send ring behind the others, so a group change trickles out instead of leaving together, and one silent member holds up everyone after it. The wanted outcome is a way to send a processor command to all of a group's checked processors at once. Each member should acknowledge, be resent to and be given up on independently, and the ordinary ring traffic should not be delayed or flushed by any of this.

At present Core::Send builds one command from the type, the object and X plus the context inputs. A processor command takes the Ring route and is queued for a single address. Nothing turns a destination group into addresses, and nothing sends one built command to many members. I want two pieces. GroupAddresses walks the handler's machine list, leaves out entries with IsEthBoard set, and lets DestinationGroups::AddressesOf pick the checked members from the listed IPs. The test expects them in checking order, with boards and unknown numbers dropped. SendToGroup builds the command once, with the current time only for SEND_TIMESYNCCMD, just as a single send does. It then makes one short frame per member from the same opcode and params and hands the whole batch to handler_->PushGroupCommand.

I keep group frames out of the existing rings. Pushing fifty frames through the ring one acknowledgement at a time is exactly the delay this is meant to remove. SendRings therefore gets a separate group queue with per-member acknowledgement, resends and give-up. An empty member list returns NoProcessor. A command that is not Ring-routed, such as discovery, is Refused. A full group queue comes back as RingFull. The handler still needs PushGroupCommand, and its ack dispatch has to try the group acknowledgement by address. Tests should pin down that each frame equals the frame a single send produces, that the ring stays untouched, and that one member's ack removes only its own frame.